The main window's layout tabs at the bottom of the drawing area should sit in a single strip. Model Space and the layouts should share that strip with the frame's navigation buttons, so users can step through layouts from those buttons instead of only by clicking a tab. The GUI editor tests should check that exactly one such strip and one tab bar exist. They should also check that stepping to the next layout switches the session to paper space. Every GUI test suite should start its Qt application the same way, and the window should be large enough for the fuller toolbars and panes.

The Editor fixture sets up its own QApplication in SetUpTestSuite. It builds static argc and argv, turns on QStandardPaths test mode, and sets the organization and application names so the recent-file list goes to a test settings file and not the user's. Other GUI suites will need the same setup, so I'm moving it into a shared StartTestApplication helper in FrameSupport.h, and the fixture just calls that. The frame now builds menus, the layers toolbar, built-in toolbars, the status bar, panes and a tab strip in that order. A 900 by 700 window is probably too cramped for all of that, so the fixture resizes to 1400 by 900 before showing it.

In LayoutTabsDoubleClickAndTheModelPaperPane, the test currently switches layouts by calling setCurrentIndex(1) on the tab bar directly. Once the layout tabs live inside a custom tab control with navigation buttons, I want the test to drive that control. frame->layoutTabs() should return it, and SelectNext() should move to tab 1. I need CustomTabCtrl.h for that type. The rest of the test stays as it is: session.activeTab should become 1 and the pane should read PAPER.

The new checks guard against a duplicated strip, which could happen if the old column layout and the new strip both survive. frame->layoutTabs()->tabBar() should be the same tabs object the test already found. There should be exactly one widget named layoutTabStrip and exactly one QTabBar named layoutTabs. The earlier checks on tab text, the "Model Space" tooltip and the MODEL pane text still apply before the switch, so both initial state and navigation are covered.